The JACK end-to-end tests each build the same setup by hand: start a private server, open a receiver client, connect the program's output, and hook the receiver to the MIDI Mapper port. This copy-pasted setup drifts between tests. Tests also have no way to start a second server without it silently becoming the process-wide default that every later client connects to. The support header should provide a shared setup, and tests should be able to choose which server is the default and restore it afterwards.

Right now `JackServer::Start` always does `qputenv("JACK_DEFAULT_SERVER", name_)`. Starting any server therefore redirects every JACK client the process opens from then on. That is fine for one server per test. A test that needs a second server, though, would quietly pull later clients onto it. So I'm adding an `AsDefault` parameter that defaults to `Yes`, which keeps existing callers behaving as before, and only sets the variable when asked. For the opposite case, pointing clients at a given server for a limited span, I want a scoped `DefaultJackServer`. It saves the prior value, and also whether the variable was set at all, since an empty value and an absent one are different to JACK. In its destructor it puts the value back or unsets the variable. Copying it makes no sense, so copy is deleted.

Then there's the duplicated setup: server, `JackReceiver` named via `UniqueClientName("module")`, `xg::JackOutput::Connect`, and `ConnectFrom(output->MapperName())`. I'll fold it into a `JackMapperSetup` struct whose `Start` returns an empty string or an error, matching `JackServer::Start`. Member order matters: members are destroyed in reverse, so the server is declared first and the receiver and output after it. That way the clients close before jackd is stopped. The header now needs `midi/backend/jack_output.h`. The display keep-alive and display file tests switch to it. Their error for a failed connect should name the mapper port. A test should check that the environment is restored after a scoped default ends.